Lines drawn through the print canvas are still set letter by letter. A label or title in Arabic, Hebrew with points, an Indic script or any right-to-left text therefore shows its letters unjoined and in the wrong order, and is measured at the sum of the letters' own advances. Canvas lines in these scripts should take their shaped forms, run in reading order, and be measured at their shaped width, the same way the page layout already draws them. The shaped-scripts test must keep proving that shaped output really differs from the unjoined letters once the canvas shapes its lines.

The shaped-scripts test checks four things, among them the room the layout gives the word, and three of them matter here. The glyph ids of a shaped word differ from the ids of its letters shaped one at a time, which `isolatedGlyphs` collects as bare `uint32_t` values. What the layout draws matches, pixel for pixel, the shaped glyphs placed through `Canvas::drawGlyphs`. And it differs by more than 50 pixels from a reference picture. That reference comes from `canvas.drawLine(testCase.word, ...)`, and it only works because `drawLine` today walks the face runs and sets each letter alone.

I'm about to make `drawLine` and `faceWidth` shape any line that needs it. The line is cut into runs, each run is shaped with HarfBuzz, and the pieces are placed in reading order. To do that I'm moving the HarfBuzz loader into print and the script checks `needsShaping` and `isCombiningMark` into base, so both companion and the canvas can use them. After that, `drawLine` of an Arabic or right-to-left word will produce the same joined glyphs as the layout. The "letters" picture would then match "shown", and `EXPECT_GT(differingPixels(shown, letters), 50u)` would fail even though the behaviour is correct. The test's reference for unjoined letters can't rely on `drawLine` any more.

So I'll build the unshaped reference directly from the isolated forms. `isolatedGlyphs` will return whole `companion::ShapedGlyph` values instead of ids, appending each letter's shaped glyphs as they are. That keeps every glyph's own advance and x/y offsets, which are needed to place them. Its reversal for right-to-left words now moves whole glyphs, so each advance stays with its glyph. The id comparison stays the same; I just pull the ids out of the returned glyphs before `EXPECT_NE`. Both pictures are drawn the same way, so I'll factor one `drawGlyphs` lambda. It turns a vector of `ShapedGlyph` into `Canvas::PlacedGlyph` entries and draws them with the same style and origin. The shaped glyphs and the isolated ones then go through one path, and the two pictures differ only in which glyphs they hold. I could have kept `drawLine` and added a switch to turn shaping off, but that would add API just for a test. Drawing the isolated glyphs is more honest about what "unjoined" means.

There are a few edge cases. A letter that `shapeStretch` can't shape returns nothing and is skipped, as it is now, so the reference may have fewer glyphs; the pixel threshold still covers that. Isolated combining marks carry their own offsets, and placing them faithfully keeps the reference a fair picture of unjoined text rather than of misplaced marks.

After this, the test checks that the ids of shaped and isolated glyphs differ. It checks that the layout's drawing equals the shaped glyphs exactly. And it checks that the layout's drawing differs from the isolated letters by more than 50 pixels. None of these depends on how the canvas sets a plain line any more. Whether canvas lines are now shaped should probably get its own check somewhere; that still needs a look.